When a file this run has just created is reopened for writing, the open still learns nothing about which filesystem the new file is on. That is what the flush before reporting a save needs. This information should come with the kept descriptor, so the open does not query the kernel again.

Today takeCreated hands back only the int descriptor that created the file, or -1. openFor then has no stat for the destination: the held-directory entry knows the directory but not its device. The writer needs st_dev so markWritten can flush the right filesystem. Calling fstat again would cost a kernel round trip the kept descriptor was meant to save. The device of a held directory is the new file's device, because the file was just made there. So I'll record the device once, when the directory is held, and return it alongside the descriptor.

I'll declare a small struct, Created, with fd defaulting to -1 and the device, and make takeCreated return it. A default Created still means "none kept", so callers test fd. In openFor, a taken descriptor lets me fill in st directly: regular, 0644, one link, that device. The test should check that the taken device equals the made file's st_dev, and that a second take yields fd below 0.